Two tests of the source line splitter, PiecesOfAnySizeGiveTheLinesOfTheWholeText and LongLinesSplitAsTheByteRuleSays, each carry their own copy of the same loop. The loop feeds a byte string to a fresh splitter in random-sized pieces, collects the lines, and ends the splitter. The only difference between the copies is the largest piece size. This duplication makes the tests harder to read. A change to how pieces are fed would have to be made twice. The tests should share one way of doing this, and the checks and random coverage should stay exactly as they are now.

Both tests build an empty `lines` vector, make a `TSourceLineSplitter`, and define a `keep` lambda that copies each `string_view` line into the vector. They then walk `at` over the bytes, choosing each piece as `1 + random() % N` capped by what remains, and pass each piece to `Feed`. After that they call `End` and compare the result: the first test compares against `SplitSourceText(bytes)` with N of 5, and the second compares against `byRule(bytes)` with N of 100. The two copies are identical except for N and what the result is compared with.

I want to pull this out into a free function in the test file, placed before the first test. It will take the bytes, the `std::mt19937` by reference, and the longest piece size, and return the vector of lines. Each test then reduces to a single `EXPECT_EQ` on the helper's result. I pass the generator by reference instead of creating one inside the helper. That way each test keeps drawing from its own seeded sequence, and the piece sizes are mixed with the byte-generation draws just as they are today. The inputs and cuts stay reproducible for a given seed. Taking `longest` as a parameter is the smallest way to keep 5 and 100 unchanged. I considered a test fixture, but that seemed heavier than needed, since the tests share nothing else.

The edge cases need to behave as before. An empty byte string means no `Feed` calls and only `End`. The `std::min` cap means the last piece never runs past the end. `longest` must be at least 1 to avoid a modulo by zero, and both callers pass positive values. The helper computes unsigned `random() % longest` values, so the arithmetic is the same as the inline version. The `std::string_view(bytes).substr` slicing and embedded NUL bytes also pass through unchanged.

No other code needs to change. The headers the test file already uses for `std::mt19937`, `std::min` and `std::string_view` should cover the helper, though that is worth checking. The tests themselves still pin down the same property: however the input is cut, including between CR and LF, the splitter gives the lines of the whole text. The second test still also checks `SplitSourceText` against `byRule` directly. Each failure message still prints the bytes.